The private helpers of the Surface class carry one vague comment, "Internal helpers; callers must clip", which is wrong for some of them. Each helper should say exactly what clipping it expects from its caller and what it does itself, so maintainers don't drop or double up bounds checks.

Right now the private section of Surface has a single comment, "Internal helpers; callers must clip", covering at, markDirty, drawThinLine, widenLine and plotEllipseOutline. That is true for at, which does raw pointer arithmetic on pixels_ with no bounds check. It is also true for markDirty, whose Rect is unioned into dirty_ unchanged, so it has to be clipped already. It is misleading for the rest. drawThinLine and widenLine are the two halves of lineTo, and each clips the whole line once before walking it. plotEllipseOutline drops mirrored outline pixels that fall off the surface, because the ellipse code clips its rows and columns but not those mirrored points.

The clipping contract lives in several places. A comment per declaration that says who is responsible for clipping is clearer than a longer block comment, and that is how I'll do it. Only comments change. No code, declarations or behaviour change, so nothing new needs testing. I still need to check that the wording about plotEllipseOutline and the lineTo halves matches their definitions.